Nothing checks where the simulation table gets the home and away rank numbers it shows for each game. They should be whatever the last sort left in slot 0 of each club's ranks, even if that came from an earlier matchday. A refactor could quietly start recomputing ranks and the table would drift from the matchday view unnoticed.

ShowSimuTable fills one row per game, with home and away rank cells under kSimuColHomeRank and kSimuColAwayRank. The intended source is TeamRec::Rank[0], the slot that the matchday view's sort writes. Filling that view for another matchday leaves its ranks in slot 0, so the table should echo those values as they stand, not rank the clubs again for the matchday passed in. I still need to confirm that the current fill does exactly this. Either way, a test should pin it.

I build FourClubSeason and overwrite Rank[0] with an order no fresh ranking would likely give: Alpha 2, Bravo 1, Charlie 4, Delta 3. TeamRec comes back from test::Club as const, so I cast it. Then I call ShowSimuTable for matchday 8 and check both rank cells in rows 1 to 4 against the pairing of each fixture: 1/4, 3/2, 2/4, 1/3. A row tag on each failure message shows which game went wrong. Planting a made-up slot rather than running a real sort keeps the test apart from the sort logic and from which matchday last filled the view.